The fuzz target today only feeds arbitrary bytes through the line split and the sector reader, then checks the reader's invariants. The "ajouter secteur" path, which merges a second file into an already loaded sector and then rewrites the text, is never exercised by fuzzing, even though it renumbers every element's line and is easy to get subtly wrong. I want the same fuzz input to also drive that merge-then-write path. Afterwards, every VOR, GEO and route point must still point at its own entry in the line map, and the error flag must still agree with the error messages.

Right now LLVMFuzzerTestOneInput builds a text from the bytes, runs lire_secteur, and traps unless four things hold. The line map and the text must have the same size. routes_completes must pass. info[9] must be empty. And erreur_lecture must be true exactly when message_erreurs is non-empty. After that it returns. The merge in ajouter_secteur and the rewrite in ecrire_secteur, which are where line numbers are reassigned and sections are spliced together, never see hostile input.

I reuse the one input instead of asking the fuzzer for a structured pair. The second file is the second half of the bytes, from taille / 2 onward, passed through t_texte::depuis_octets. The corpus and the mutator stay as they are, and the fuzzer still reaches interesting pairs, because the first pass has already parsed the whole buffer and the second half is a suffix of it. With an empty or one-byte input the suffix is empty or tiny, and the merge then has to cope with an empty file. ecrire_secteur takes a t_textes_info. I fill it from the leading entries of s.info with std::copy_n over boites.size(). That probably needs a check that info holds at least that many entries. It presumably does, since info[9] is already read.

The new invariant lives in a helper, lignes_renumerotees. Every liste_vor and liste_geo element, and every segment of every route table reached through sections_dans_l_ordre and table_routes, must have a line in the range 1 to the line map's size. The map entry at that line must carry the same section and index. Route segments all name their route's index, not their own position. The helper also re-checks that lignes_secteur and texte_secteur have equal size after the rewrite. A line of zero or one past the end counts as a failure, not an out-of-range read. That is why the range test comes before indexing.

The new includes are ecrivain.h, fusion.h and algorithm for copy_n. The error-flag consistency check runs again after the merge, because the merge can report errors of its own. The header comment needs to describe the extra stage.